The projection form and the network-check form each carry their own private copies of the small helpers that build a label, build an image and load a PNG bitmap from resources. The copies have already drifted apart in what they can do. The forms should share one set of these helpers so their widgets are built the same way and there is only one place to maintain.

Right now the projection form has an anonymous namespace with MakeLabel, MakeImage and LoadBitmap. Its MakeLabel takes an optional horizontal alignment, and its MakeImage takes an optional resource name that it loads through LoadPngResource. The network-check form has its own versions. Its MakeLabel has no alignment parameter, and its MakeImage never loads a resource. Both LoadBitmap bodies are the same. Each edit risks a third variant, so I'm moving them into one shared header, FormParts, that both forms include. I'm deleting the local copies rather than keeping one as a wrapper.

The shared versions have to be the more capable ones. That means the alignment defaults to TTextAlign::Leading and the resource defaults to an empty string. That way the network-check form's existing calls keep their current behaviour: leading text, and no bitmap loaded when no resource is named. I should make sure the shared definitions are inline or live in a matching source file, so both translation units don't produce duplicate symbols. The network-check form keeps its anonymous namespace for kGrey. Both forms probably still need PngResource for other uses, so that include stays.

No behaviour should change. The existing program tests are a reasonable check. Those are the ones that bring Zenfa up beside its companion window, and one of them checks that the projection window appears. I'm also tidying their repeated listener and startup setup into a small Companioned fixture struct.